On exFAT and FAT volumes, renaming "Straße.txt" to "STRASSE.txt" can destroy a different file named "strasse.txt" in the same folder. The file system folds case one character for one, so it reads "STRASSE.txt" as "strasse.txt". Our check treats any name the folder does not list exactly as the item's own new spelling, so the rename goes ahead and replaces the other file. The same applies to folders. Such a rename has to be refused with a clear message, and both items have to stay as they were. The no-replace rename on FUSE file systems such as sshfs and ntfs-3g also tests the destination before renaming, which leaves a window in which an item created in between is replaced. That window should close wherever the file system allows it.

At present IsOtherSpellingAt counts the target as the source under another spelling whenever the file system finds something at inTo and the folder's listing does not hold inTo exactly. That is too loose. If "Straße.txt" is renamed to "STRASSE.txt" on exFAT, the stat finds "strasse.txt", which is unlisted as typed, so the rename is taken as a spelling change and replaces a file the user never named. The cause is twofold. CaseFolded uses full case folding, which turns ß into "ss", while exFAT and FAT fold one character to one. And nothing checks which listed entry actually matches.

So I will switch CaseFolded to simple folding and expose ListedNames. IsOtherSpelling will then require inFrom's name to be the only listed entry that matches inTo with case ignored. If another entry matches, or none does, inTo names another item. I also want ListedSpellingOf, which returns the entry a case-ignoring file system takes a name for, so the handler can refuse with a message naming the item that is really there ("… is there already under that name"). This goes in renameItem right after the IsOtherSpelling branch, and in renameAddPrefix before it looks for an existing item to move aside. Refusing before refuseSameItem matters, because otherwise the rename would proceed and replace the file.

For RenameNoReplaceAt on file systems that reject RENAME_NOREPLACE with EINVAL or ENOSYS, testing first and renaming afterwards is racy. For files I can create a new link at inTo, which fails with EEXIST if anything is there, and then unlink the old name, removing the new link again if that unlink fails. Links cannot help with folders, or on file systems that refuse links such as exFAT and FAT. There the function still falls back to testing first, and the header comment has to state that EEXIST is returned and that an item appearing in between is replaced. I set errno to 0 to mean "links unavailable" so the caller can tell that case apart from EEXIST.

Tests on an exFAT mount should pin this down for files, folders and the copy-across path. Renaming "Straße" or "Straße.txt" to its uppercase ASCII form while "strasse" or "strasse.txt" exists must fail. Both names must stay listed and both contents must be unchanged. The existing case-only rename tests must keep passing.